Exporting a carved assembly is slower than it needs to be. After the part is carved, every cavity is checked against it, and meshing for the 3MF package or writing the STEP file only starts once that check has finished. I want the export work to overlap with the check. The files must still hold the correct part. When the check finds cavities still full and they are cut again (for example, round pads overlapping by less than the fuzzy value), both the STEP file and the 3MF package must carry the recut part, never the provisional one.

Today `StepExporter::buildAssembly` carves the part and then runs the cavity check. That check tests each volume against the carved part independently of the boolean's own record. Volumes still holding material are cut again together at a tenth of the fuzzy value, then one by one. Only after all of that does the caller get an `AssemblyResult`. `ThreeMfExporter::exportThreeMf` takes it from the cache or from `buildAssembly` and only then triangulates. The STEP path likewise writes only after the assembly is final. The check and the export work always run one after the other, even though in the common case the check finds every cavity cut and changes nothing.

My plan is to let a caller hand `buildAssembly` a piece of work that receives the provisional assembly and runs beside the check. If the check finds every cavity cut, that assembly stands and the work done on it is kept. If the check finds cavities full, they are recut, and the result is whatever the check produces in turn, not the part the caller worked on. The result needs to record which case happened so the exporter knows whether its package or draft is usable or must be remade. The simpler alternative, skipping the check or trusting the boolean's record, is exactly what the check exists to prevent, so it is not an option. Carving twice would also waste the time I am trying to save.

Several other parts have to change with this. The first check's state (the indices checked, the tools, the fuzzy value, which volumes hold material) becomes a value of its own so it can run apart from the caller's work. The 3MF exporter wraps its meshing and packaging in a routine it can run on either assembly. The STEP writer must hold its scratch folder and lock in a draft that outlives one call, so a draft written beside the check can be moved into place or thrown away. Since two STEP translations may now overlap, releasing the writer and document probably needs to happen under the shared translation mutex.

The edge case that matters is the one where the cut splits nothing at the fuzzy value. A row of four round pads of 1.007 mm overlaps by less than the fuzzy value, so the first check finds their cavities full and they are recut. Pads of 0.8 mm are the case where the check finds every cavity cut. The callback must run exactly once in both cases, including when its work is discarded.

The first test should pin down the contract of `buildAssembly` for both rows. It checks that the callback is called once, that the "made alongside" flag is the opposite of "cut again", and that the returned part is the same shape the callback saw only when nothing was recut. It also checks that the cavity verdicts and the part volume match a plain in-turn build, and that the volume matches an independent exact cut within 1e-3.

The second test checks the files themselves. The STEP file is read back and its first shape's volume must be within 1e-3 of the exact cut. For the 3MF package, with the slicer configuration written, I sum the signed tetrahedra over the triangle range that the configuration assigns to `Vantorquelle_Piece`. The tolerance is 0.5 mm³: meshed cavity walls lose a few hundredths each, while a pad left standing in its cavity holds almost a mm³. Reading the package back depends on Python, so the test skips without it.